The benchmark's undo step calls the field's undo directly instead of pressing Ctrl+Z as a user would. So it neither times nor checks the undo that users actually get, especially after very long edits. It should undo by keystroke and fail loudly if the field is not emptied.

Today the undo step in the benchmark loop times `field->undo()` and stores the result in `undoing`, then moves on. The field's editing is changing. A replacement longer than `wholeDrawLimit` will go through `setTextOf`, which bypasses QLineEdit's own undo. Undoing that edit will happen only in `keyPressEvent`, when the key matches `QKeySequence::Undo` and `swapBack` succeeds. A direct `undo()` call skips `keyPressEvent`, so it would not run that code path, and it could quietly leave text behind after a large paste. I'll time `QTest::keyClick(field, Qt::Key_Z, Qt::ControlModifier)` instead, so the measurement follows the real path.

Once the undo steps finish, I'll check that `field->text()` is empty. If it isn't, I'll print how many characters are left to stderr and return 1. That way the benchmark also acts as a correctness check for the restore. The timing now includes key-event dispatch, which should be small. I still need to confirm that the QTest header is included and that this target links Qt Test.